In the comparison page, the plans repeat every changed record's description once per member that relies on it. That bloats the page when many members share nodes or elements. Each record's change should appear once and be linked to the row that lists it. The list of marked members should also stay bounded per row, however much a file holds.

Right now appendPlans writes each storey's plan with its members' data, and each member carries its own lines of change text. The builder in the changes code produces lines like "Node 9: changed, moved 150" for every member that touches that node. A heavily shared node therefore gets described dozens of times. What storeys and members share should live in the part once. Members should then refer to a record note by index, and each note gets an anchor that the page can point to. That is better than deduplicating text per storey, because it also gives a link target.

For links, the page and the plan section must agree on ids. So the header needs a helper, partAnchor(file, id), that builds "fFILE-ID" the same way storeyAnchor does. appendChanges then puts that id on a record's row only when some note links to it, so no anchor dangles. A note may have an empty anchor, and then it renders as plain text. Tests should check that a linked row's id equals the href, and that reasons beyond the limit collapse into the "and more" text.